The shell keeps its own copy of the running-backend record and its own network settings, with the bind address, an announcer callback and server settings. The server library also knows how to start a backend. This duplicates what the library owns, and it lets the shell's backend drift from the library's. The shell should use the library's backend record and the library's options for where a backend listens and whether it announces. Tests should keep binding loopback and should announce nothing on the real network.

Right now the shell header defines its own `Backend`, made of a state, a server handle and an optional `MdnsHandle`. It also defines an `Announcer` function type and a `NetworkSettings` struct. `AppHandle` holds a pointer to that struct. The test fixture fills it with a loopback bind address and a recording announcer, so every backend a test starts ends up recorded unless a failure is set. The setup tests then check `mdns().announcements()` for the server name, the fingerprint and the port. `QuitDoesNotStopTheBackend` checks that nothing was withdrawn.

I want `Backend` to become an alias for `server::Backend`, and `AppHandle` to take `server::BackendOptions const&` in place of the network settings. Tests pass options that bind loopback and announce nothing, because a real announcement multicasts on every interface. I could keep an injectable announcer in the options, but that would put a test hook into the library's options. It is simpler to announce nothing by default in tests. Where a test needs a registration, the fixture starts the backend through `server::start_backend_blocking`. It then attaches a `RecordingResponder` itself, or sets `mdns_error` when a failure is asked for, and hands the result to `keep_backend`.

As a result, tests that start a backend through plain setup have no announcement to inspect. In the valid-config test I check that the state's config carries the server name "Office PC". In the quit test I show the backend is still alive by asking that its info endpoint still answers 403 on its port. Every construction of `AppHandle` in the tests needs `backend_options_`, including the unreadable-config case and the window-failure case. The shell's includes shrink to the framework, `server/backend.h` and the runtime. The window tests' pairing-token count, which reached into `pairing_lock`, probably has to become a check through `use_pairing_token`.